Appending many rows to a table model at once, as the address-record import does, first builds one flat list holding every value of every row and only then inserts them. For large imports this holds a full second copy of the data in memory, and callers have to guess the row count in advance to size it. Rows should instead be produced one at a time, as they are inserted, with the same results: the same ids, positions and texts, the same error reporting and the same refetch afterwards. Callers that build new rows need to be updated to match.

Right now appendRows takes the field names and a QVector<QVariant> of fieldCount × rows values. It works out the row count by dividing, prepares one INSERT with placeholders, binds each row's slice and runs it. On failure it records the error, logs it, and can report the failing row through failedRow. NewRows fills that flat vector up front: add() copies m_start, sets pos from m_nextPos, and setText and setId patch into it. So every row's values sit in memory before the first insert runs.

I want appendRows to take an explicit count and a row-producing callable, RowValues, that fills a reused QVector<QVariant> sized to fields.size(). The loop runs while ok and row < count. If prepare fails, no row is bound and the same error path runs. That path now lives once after the loop, and there is no per-row bookkeeping. I'm dropping failedRow. Its only use was through the old signature, but I still need to check every caller of appendRows. When count is 0 it goes straight to submitAllAndFetch, as before. On the NewRows side, add(source) records only a source index and a placeholder id. write() takes a texts(source, setText) callable, and its lambda sets values to m_start on row 0, then the id, then pos as m_firstPos + row, then the texts. Since the buffer is reused, a text field set for one row must be set for every row, or the previous row's text leaks through. I'll state that in the comment. NewRows now holds the model, so write() no longer takes it, and the expected-count constructor argument goes.

Tests should insert several rows and check that ids, consecutive pos values and texts match what the old path produced. They should also check that a failing insert partway through returns false with lastError set, and that an empty append still refetches.